The batch argument parser describes the options it recognises with a table whose type, array and loop variables are all called "spec". The word is vague. It can read as a specification of the whole command line or of a single value, and it does not say that each entry is one option the parser knows. I want these names to state plainly that they describe recognised options, so the lookup, validation and apply code reads clearly. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser keeps a constexpr array of small records. Each record holds a long name without the leading dashes, an optional short letter where 0 means none, and whether the option takes a value. findLong and findShort scan that array and return a pointer to the matching record, or nullptr. parseBatchArguments uses the returned pointer for several jobs. It reports unknown options, short-circuits on 'h' and 'v', checks that value-taking and value-less options are used correctly, detects repeats by keeping the pointers in a list, and finally calls apply, which switches on the record's long name.

The difficulty is only in the naming. The type, the array and the local variable are all called "spec", so a reader sees a line like "if (!spec)" and has to work out from context that it means "this argument is not one of our options". A name that says each entry is an option the parser knows makes those checks read as what they mean. I am choosing KnownOption for the type, KnownOptions for the table and known for the variables. With these names, "if (!known)" reads directly as the unknown-option case, and "seen.contains(known)" reads as the given-twice check.

I could leave the type alone and rename only the variables, or rename only the array. Either would leave the mismatch in the signatures of findLong, findShort and apply, which would still say OptionSpec. I am renaming everything together so no mixed vocabulary is left in the file. I am not restructuring anything. The linear scans, the pointer identity used for the seen list, and the way apply dispatches on longName all stay as they are. Changing any of them would mix a behaviour change into what should be a purely mechanical edit.

Some details need care so behaviour does not drift. Duplicate detection compares pointers into the table. The later check for whether --min-leaf-area was given also calls findLong with "min-leaf-area" and looks for that pointer in seen. Both still work because the table stays one static array and the finders still return addresses of its elements. The table contents and their order are not touched. apply's parameter list gets longer with the new type name, so I will rewrap it to keep within the line length. Only the wrapping changes, not the parameter order. The text passed to givenTwice is still built from "--" plus longName.

Other places probably need a check. These names look file-local, but I still need to search the project for any other use of OptionSpec or Specs, for example a header declaration, a test that reaches into the table, or comments that mention "spec". Any such use should be renamed to match, or the build will tell me. I will also check that no other type called KnownOption already exists in the same scope, where the new name could clash.

Because nothing should change for users, the existing parser tests are the measure. They should pass without edits. If coverage is thin, I would make sure tests pin down the paths that depend on the table lookups. These are an unknown long and short option, a value given to a flag that takes none, a missing value at the end of the arguments, the same option given twice, attached forms with '=' and with the value joined to a short option, early return on -h and -v, and the default applied when --min-leaf-area is absent.